The per-function code generation context carries a per-symbol query that tells the branch emitter whether a called function must be reached with a long call. That hook is no longer wanted: the context should shrink to the options, the IX flag, the long-nesting query and the one remaining member. Every place that installs a context, including the codegen tests, should build it without that slot. The context should carry only what code generation still consults, so callers stop passing an empty placeholder for it.

Today set_codegen_function_context takes a brace-initialised aggregate of five callables. The tests fill it by position: the first returns the function's options, the second whether IX is the frame register, the third the long-nesting flag, and the fourth takes a symbol and answers whether that function is called long. Almost every caller leaves the slots it does not care about as {}. The only place the fourth slot gets a real value is the Branch test LongCallFunctionIsCalledWithLcall. That test passes a symbol to emit_branch_instruction with kOpCall and expects the bytes 0xCF, 0x21, 0x43, 0x00.

I am taking that symbol predicate out of the context. The member list shrinks, so any five-element initialiser would now have too many initialisers and fail to compile. Every call site has to drop one {}: in this file that covers the Mode, Load and Store parameterised tests and the frame store in ConstantStoresThroughHlAndTheFrame. The use_function helpers and the Adjust, Call and conversion tests elsewhere need the same edit. The dedicated lcall test goes, because the thing it configures no longer exists.

I still need to look at emit_branch_instruction and any non-test code that fills the context. There is probably a production call site that installs the predicate, and the branch path that reads it must be removed too, not left testing an empty function. The remaining tests should still pin down that the options, IX and long-nesting members behave as before. The Call cases driven by long_nesting, and the byte sequences in the Load, Store and frame-store tests, should come out unchanged.